Saving a project bundle stages the project record in a new folder inside the system temporary folder, then builds the archive through the generic durable write. If the app is killed midway, a half-built bundle can stay behind next to where the bundle was being saved, and nothing ever removes it. A kill during a save should leave nothing behind. The next start should clean up whatever an interrupted save left, the way interrupted exports are already handled. Building a bundle should also stop creating anything in the temporary folder.

Today writeProjectBundle creates a staging folder with makeTemporaryFolder and holds it with a FolderGuard. It writes project.json into that folder and then hands both the record path and the video path to zipFiles, which goes through writeFileDurably. The guard only cleans up on a normal return. The in-progress archive is a temporary file that only the durable write knows about. No record of it exists anywhere, so after a kill nothing at startup can find the partial bundle. The export code already dealt with this using its own record of pending temporary files, and that logic is now being moved into a shared PendingOutputFile.

I'll use PendingOutputFile::create with temporaryPathFor(destination). The partial bundle then grows beside the destination and is recorded in the data folder, so the startup cleanup can remove it after a kill. I'll pass its fd and path to the new zipFiles overload, which goes through replaceDurably. The record no longer needs a staging file at all. ZipEntrySource can carry the record's bytes from project.encode() with an empty filePath, and writeZip writes those bytes as a deflated entry from memory. The video entry keeps streaming from its original path.

If create fails, its DurableWriteError describes the temporary path. I'll set its path to the destination so the message names the file the user chose, and wrap it in a FileError. The video check moves ahead of any file creation. The media name is still stripped of leading dots and falls back to "video". Tests should check three things: a bundle made this way opens with both project.json and the media entry; nothing lands in the temporary folder; and a pending record left by an interrupted save is removed at the next start while the destination stays untouched.